The deck model types, such as the picture data and the deck builder, sit loose in the top-level calvenne namespace beside the readers and the renderer. Give the model its own namespace so its place in the layering is clear and its names don't clash with reader or renderer code. Update the PowerPoint 95 picture reader to match.

The PowerPoint 95 picture reader lives in calvenne::ppt::ppt95. readPictures takes a DeckBuilder and fills in a PictureData with the Wmf format. Today both names resolve because the model types sit in an enclosing namespace. Once the model moves into calvenne::deck, those unqualified names stop resolving here. So the parameter becomes deck::DeckBuilder, and the local picture and its format enum become deck::PictureData. I write deck:: rather than adding a using-directive, because the other readers and the renderer qualify these names the same way. That keeps the dependency on the model visible at each use.

Nothing about behaviour changes. The reader still slices the metafile body, skips metafiles whose bodySize is not greater than zero, and records the index that addPicture returns. The declaration of readPictures in its header probably needs the same qualification so the two still match. Any other callers in ppt95 need a look as well. Building the project and running the existing picture tests should be enough to check this.